Small regular files only go through the batch path when a separate per-algorithm predicate says yes. So algorithms the lanes don't serve fall back to the one-row-at-a-time path, and every test harness has to override that predicate. The batch path itself should handle any algorithm, using lanes where they apply and otherwise digesting files one after another, so the worker's choice depends only on whether a batch routine is configured.

Today TFileWorkSetup carries a Batches predicate that defaults to TFileLanes::Serve. TCVNFileThread::Run only calls RunPass when ComputeBatch is set and Batches(algorithm) returns true. Rows of any other algorithm fall through to Compute one at a time, even when their files are small. The test fixture here sets Batches to always return true so every algorithm goes through Batch. The cause is that the decision about whether lanes fit the algorithm sits in the worker rather than in the batch routine, which is the code that actually knows.

I am moving that decision into DigestOfListedFiles: it uses the lanes where TFileLanes::Serve accepts the algorithm and otherwise digests the files sequentially. Then I can drop Batches from the setup, from Run's condition, and from this fixture, along with its outdated comment. The fixture's Batch fake probably has to cope with every algorithm, which needs a look. A test should check that DigestOfListedFiles returns correct outcomes for an algorithm the lanes don't serve, and that the worker still uses RunPass for such rows.